The log line readers take a line of any length: when a file has no line breaks for a long stretch, such as a binary file opened by mistake or a corrupt log, they keep gathering bytes until memory runs out or the program stalls. Both readers should refuse any line longer than the shared text-line bound that the other text readers use. The refusal should be an error that names the file and the number of the offending line, so a user can find the bad data. Lines within the bound must read exactly as they do today.

Today `FgetsLineReader::readLineBytes` reads block by block. When a line crosses a block boundary, it appends each span to `gathered_` until it finds an LF or the stream ends. `ReadFileLineReader::readLineBytes` does the same with `bytes_` on its gathering path. Neither puts a limit on how much it appends, so a huge line makes the string grow for as long as the file lasts. Nothing reports which line was the problem.

I will check the size before each append. If the bytes already gathered plus the next span would pass `kLongestTextLine + 1`, I throw. The extra byte is allowed because a CR that belongs to a CR LF line end may be the last byte gathered before the LF arrives in the next block, and it is stripped afterwards. Once the trailing CR and LF bytes are removed, I check again against exactly `kLongestTextLine`. In `FgetsLineReader`, `bytes` can also be a view straight into the block rather than `gathered_`, so that final check covers both cases. With this order, a line of exactly the bound passes, with or without a CR LF end, and one byte more fails. I check before appending rather than after, so that the string never grows more than one byte past the bound. That is the whole point.

The error needs the line number. Counting lines as we read would add work on the hot path and would break when a bookmark jumps. Instead, I record the line's starting offset and, only when throwing, ask `lineNumberAt` on the descriptor for it (`::fileno(file_)` for the stdio reader). Both readers skip blank lines inside the same call, so the start has to move with them. `FgetsLineReader` computes `position()` again on each pass of its loop. In `ReadFileLineReader`, I reset `start` from `buffer_.position()` wherever an empty or byte-order-mark-only line is passed over, both in the whole-span branch and after clearing `bytes_`. Otherwise the reported number would point at a blank line above the real one.

For the file's name, each reader takes a `std::wstring name` argument that defaults to empty, so existing callers still compile. Callers that know a path should pass it; the IsaIIS source is one, and it can build its stream and name together. The throw goes through the shared `throwOverlongLine`, so the wording matches the other text readers. In `FgetsLineReader`, I wrap that call in a small `[[noreturn]]` member, because it is needed at two sites. The header comment should state the new behaviour.

Related readers gather lines on their own and need the same treatment: the directive scanner for IsaIIS logs and the `TextFile` used for profile text. I am handling those alongside this change. I have not checked whether the whole-span path in `ReadFileLineReader` can ever hand out a span larger than the bound. It probably cannot exceed one buffer block, but the block size needs a look before I rely on that.

Tests should cover both readers. A line of exactly `kLongestTextLine` bytes must read back intact, and so must the same line ending in CR LF. One byte more must throw a `std::runtime_error` that carries the given name and the correct line number, including when blank lines come before the bad line and when the line starts partway through the file or spans several blocks. A file whose overlong line has no final LF must also throw. Reading after a `gotoBookmark` to an offset past the start should report numbers counted from the top of the file.